Opening a stored process that has no channels or no points leaves those of the process opened before it on the calibrator object. The stale channels and points then show in the new process's protocol and can be saved under its id. Loading such a process should end with empty channels and points, not the leftovers.

Today LoadWholeProcess fills the general settings and then calls LoadGenChannel, LoadChannels and LoadPoints. Those loaders probably only append rows they find, or assign when rows exist. So when the party has no stored channel or point rows, the vectors keep whatever the previous process left there. The fix I want is to clear process.Channels and process.Points once the header load has succeeded, right before the channel and point loaders run. I do not want to rewrite each loader, because the clearing belongs to switching processes, not to reading rows. Archive import has the same leftover issue, and that goes through a broader StartNewProcess reset in the model. A full reset is wrong here, though, because the header fields have just been loaded.

The test stores a full process "А" and an empty one "Б" with zero channels and points. It loads "А" into one object and checks that channels and points are non-empty. Then it loads "Б" into the same object and checks three things: the load succeeds, PartyId changes, and Channels and Points are empty.